Two host test files carry checks that do not belong to them. The COM identifiers and task-memory tests also exercise the class registry. The kernel helper catch-all also checks the wide-string routines and timer-period request counting. Failures there point at the wrong area, and each file pulls in headers for subsystems it is not really about. I want each test file to cover only its own subject: identifiers and task memory here, and the kernel helpers without the wide-string and timer-period checks. Coverage of the moved behaviour should not be lost.

The COM test file currently has three concerns. It checks that the fixed GUIDs keep their byte values and are all distinct. It checks the task-memory block counter. It also runs a class-registry test. That test defines a counting `Plain` object with a global `g_live` tally and a `MakePlain` factory that refuses aggregation with CLASS_E_NOAGGREGATION. It then walks `CoCreateInstance` through several cases: REGDB_E_CLASSNOTREG with the out pointer nulled before registration, S_OK after `RegisterComClass`, E_NOINTERFACE for IID_IPin with the object freed, REGDB_E_CLASSNOTREG again after `UnregisterComClass`, and E_POINTER for a null out pointer. Only that test needs the class_registry.h include.

The registry test mutates process-wide state. It registers a fixed CLSID and relies on a file-level live counter, so it is a poor neighbour for plain identifier checks. I am taking it out together with its helper types and the include, rather than wrapping it in its own fixture inside this file. A fixture would still leave the file testing two unrelated subsystems. The kernel helper test has the same problem on a smaller scale. It mixes MulDiv and virtual-block checks with `WideCopyN`/`WideCompare`/`WideLength` assertions and a `timeBeginPeriod`/`timeEndPeriod` round trip on `TimerPeriodRequests`. I will drop those pieces and the wide_string.h include. I will leave time.h and timer.h in place, because other tests in that file probably still use them; that needs a quick look.

The main risk is losing coverage quietly. Before trimming, I need to confirm that the registry, wide-string and timer-period behaviour is exercised in tests of its own, or write such tests. They should pin down the points above. The out pointer is nulled on an unregistered class. An object that fails QueryInterface is released, so the live count returns to zero. Unregistering restores REGDB_E_CLASSNOTREG. A null out pointer gives E_POINTER. `WideCopyN` truncates to the buffer size and terminates. `WideLength(nullptr)` is zero. Period requests balance back to zero.

After the change, the remaining identifier and task-memory tests here should compile and pass without the registry header. The kernel helper test should still end by freeing its virtual block and checking that the live count is back at zero.